`zarvo bench` can only measure the classic search. pbrain-zarvo2 now plays with the deep search by default, so the benchmark no longer tracks the engine that actually plays. We have no repeatable way to see whether a change to the deep search alters its results or slows it down.

I want `zarvo bench --search deep` to search every suite position with the deep search to a fixed depth, with no time limit and a fresh table for each position. It should print its own signature and the nodes per second. `--search classic` and the current behaviour stay the default. `--depth` and `--suite` should work with the deep mode.

Today `RunBench` parses `--depth`, `--budget`, `--seed`, `--suite`, `--generate`, `--process` and `--load`. It then runs each suite position through the classic engine or, with `--process`, through an external move-file program. Nothing in it reaches the deep search, which now sits behind the pbrain front end as the default: the session only takes the classic path when a play function is given or `options_.Classic` is set. A benchmark that only exercises the classic search tells us little about what actually plays.

I'll add a `--search` option that takes a value. It joins the `takesValue` list and is validated on the spot: anything other than `deep` or `classic` fails with exit code 2 and a message naming the bad value, like the other argument errors. I'll store it as a string defaulting to "classic", so omitting it leaves every existing invocation unchanged. When it is "deep", I'll turn the loaded suite into plain move vectors and hand them to a separate `RunDeepBench` in its own header, with `depth.value_or(kDeepBenchDepth)`. That keeps the deep search's types out of this file, and keeps the deep runner free of `TBenchPosition`.

The deep branch goes right after suite loading and before the `--process` branch. It therefore ignores `--budget`, `--seed`, `--load` and `--process`; the usage text lists only `--depth` and `--suite` for this form. It runs with no time limit, so the only thing bounding it is depth, and the result stays deterministic. I'll explain in the help that it uses a fresh table per position, defaults to depth 6, prints its own signature and reports nodes per second with the evaluation on. The deep signature is not comparable with the classic one, which is why it needs its own.

One thing needs a look: the checks between parsing and the branch, such as the one that returns 2 after argument handling, may require `--budget` or reject some combinations. I need to confirm that `--search deep` alone reaches the deep branch rather than failing on a missing budget. It should probably also fail or warn when combined with `--generate` or `--process`, rather than silently dropping them.

Tests should pin down three things. An unknown `--search` value returns 2 with the message. `--search classic` matches the default output. `--search deep --depth` with a tiny suite file prints a stable signature across two runs.